The test helper that loads the built-in configuration always stops dictionary files from being read, and it throws away whatever loading prints to stderr. Tests need a way to load the configuration with its real dictionaries, as the program does at start-up, and then check what loading reported.

Today BuiltInPrefs::load sorts the global options, saves mode_services, resets the mode definitions and the lexer, and installs the mode services. It then always puts back a default-constructed ModeServices' load_dictionary, so no dictionary file is ever read. It captures stderr around QuelmEdit::load_prefs and discards the text. Dictionary loading elsewhere is being restructured: a record is filled from the file's text and kept on the mode as main_record or alt_record. Diagnostics such as "Cannot read dictionary" or "Cannot infer the language of the dictionary" go to stderr. Tests of that behaviour need both the real loader and the printed messages.

I'll add a defaulted second parameter, read_dictionaries, so existing callers keep the stub. The captured text goes into a public stderr_text member rather than a return value, because load returns void and callers already call it bare. restore() should still put mode_services back, so the real loader does not leak into other tests; that part needs a look. A test should load with read_dictionaries on and check that the mode's dictionary is filled and that stderr_text holds the expected message, or nothing at all.